When a beacon recording is noisy, the decoder often reads a line's label as an ordinary word instead of the label followed by its digits. We know these recordings are beacons, so a label reading should be favoured over an equally plausible non-label reading, making the decoded lines come out right more often.

In `Grammar`, the branch that ends a word checks whether the label stem has been fully matched (`matched == 3`), whether the next character is '2' through '4', and whether `states_.size() > 5`. If all three hold, it moves to a `State::Digits` state, and otherwise it goes back to `WordStart`. Either way the step carries no score of its own, so the label path has no edge over the plain-word path. The per-character and punctuation penalties can then tip close cases toward the wrong reading. The fix that fits what is already there is one more tuned constant next to `kCharacterPenalty` and the others, named `kLabelBonus` and set to 6.0, the same size as `kLineLengthPenalty`.

This branch will set `cost` to that constant when it takes the label path, and to 0.0 otherwise. Setting zero explicitly keeps the plain word-start path neutral and leaves no earlier value in place. I still need to check how the caller uses `cost`, because the sign has to favour the label path and not punish it. A test should decode a label that competes closely with a noise reading and confirm the label and digits win. It should also confirm that words that are not labels decode the same as before.